When a cursor takes the table read or write lock, the lock call can succeed and the follow-up change detection or forced refresh can then throw. The cursor then stays holding a table lock that nobody releases, which blocks other writers or readers. A failure after the lock is taken should give back the lock this call took before the error reaches the caller.

Today ReadLockTable and WriteLockTable in TTARNEXCursor return early for a closed cursor or one that takes no locks. Otherwise they call the table manager's lock, then PerformChangeDetection, then possibly ForceRefresh. If either of the last two throws, the lock stays held and the caller never learns it should unlock. The two methods are near copies, so I fold them into one HoldTableLock(bool write) and keep the public names as thin wrappers.

I must only release a lock this call actually acquired. The table lock manager can already hold it, for example through nesting, or the manager can decline (a read lock under a table lock). So I check IsReadLocked or IsWriteLocked before and after the lock call and give it back only when it went from not held to held. The shared GiveBackOnFailure helper runs the detection and refresh as the body and unlocks on failure, swallowing any unlock error so the original failure is the one reported. That matches how the record-change path and the table manager now behave. Tests should pin down three things: a throw from change detection after a fresh lock leaves the lock released, a pre-held lock stays held after that throw, and the no-lock cursor case stays a no-op.